The round-trip part of the CrsDefinition datum-shift test only checks that the kind after writing to PROJJSON and reading back matches the kind before writing. A case that is misclassified both times still passes. The re-read kind should be checked against each case's expected kind.

Right now the loop saves crs.GetKind() in a local just before Write with FORMAT_PROJJSON. It then calls Read on the produced text and compares the new GetKind() to that saved value. This only proves the kind is stable across the round trip. It does not prove the kind is correct. If the classification goes wrong the same way on both sides, the assertion stays green. Each test case already carries an expected kind, c.kind, so the cleaner fix is to compare the re-read kind directly against c.kind and drop the local.

I could keep the local and add a second assertion against c.kind. That is redundant, because matching c.kind after the round trip already covers stability. I need to look over the case table and confirm that c.kind is the kind every case should have after the PROJJSON round trip, and not only before it. If some case legitimately changes kind on re-read, the expectation or the case needs adjusting rather than the test quietly tolerating it. The ellipsoid equality check after re-read stays as it is.